The saver has no frame-rate limit. It draws as fast as the machine allows, which wastes power and heats the GPU for frames nobody needs. I want a command-line option, --max-fps N, that caps frames per second, where 0 means no cap. A run under XScreenSaver should keep a sensible cap even when the option is left out, and a standalone run stays uncapped by default. Bad values should be rejected with a clear message, and the help text should describe the option.

Right now takeOption looks the name up in kValueOptions. If nothing matches it returns false. Every value option there stands for a stored setting and is handled either as a number (takeNumber, which writes through the option's member pointer into m_overrides) or as a choice. The frame-rate cap does not fit that table. It has no stored setting and no registry row, because it belongs only to the run. Adding it to kValueOptions would force a fake setting row, so I special-case the name "max-fps" instead. The existing code that reads an inline or next-argument value still applies, and after it I hand the value to takeFrameRateCap rather than dereferencing a null option.

takeFrameRateCap uses strtol and rejects an empty string, trailing characters, ERANGE, negative values and anything above kMaxFramesPerSecond. The error names the range and quotes the bad text. On success it stores the value in the new optional maxFramesPerSecond override. Keeping it optional matters: the caller can then tell "left out" apart from an explicit 0 and supply the host default, which is kXScreenSaverFramesPerSecond under XScreenSaver and 0 otherwise.

The help text gains a line that states the default and shows the XScreenSaver figure through std::to_string, so it cannot drift from the constant. Tests should pin down several things. --max-fps=0 and the upper bound should parse. Negative values, values over the limit, an empty value, a non-numeric value and a missing value should fail. The settings page's only slider should default to the XScreenSaver cap.